Exporting a bell list to .xls fails outright when any cell holds more text than the format allows: the operator gets an error and no file. That is a harsh penalty for one overlong note. The export should keep the text up to the format's limit and still write the file. Long strings should be stored the standard way, continued over as many records as they need, not forced to restart so that they span at most two. Our own .xls reader now reads such files. The writer should also be easier to follow.

Today `biff8Workbook` collects the shared strings and throws an AppError when a cell's text is longer than `Biff8::kMaxTextLength`. Everything after that is one long function: the globals, the BOUNDSHEET offset patch and the worksheet. `writeSst` also carries a workaround. When a string does not fit the rest of the current SST or CONTINUE record, and the record is not fresh, it flushes first. That way no string spans more than two records, because libfreexl misread strings continued more than once. Our reader no longer goes through libfreexl; it parses the BIFF records itself. So the workaround now only limits what we write.

I will drop the refusal. `writeSst` will write `strings[i].left(Biff8::kMaxTextLength)`. The cell keeps what the format can hold and the export goes through. I could have clipped the text while building the index instead. But the LABELSST records look strings up by their original text through `index`, so truncating only in `writeSst` leaves that lookup unchanged. Two long texts that differ only past the limit become two identical SST entries, which does no harm.

For splitting, the only rule I still need is that the character count, the option byte and the first character stay together in one record. That is 2 + 1 + up to 2 bytes, so I flush when `rec.size() + 5 > kMaxRecordData`. The character-writing part of the loop already starts each CONTINUE with the option byte again. It still needs a look to confirm it handles any number of continuations, not just one. The EXTSST bucket offset is taken after that flush, so it still points at the start of the string.

While I am here, I will give the record ids names in a local `Rec` namespace, using the BIFF documentation's names. That lets the per-record comments like "// WINDOW1" go. I will split the function into `writeGlobals` and `writeWorksheet`, with a small `SharedStrings` struct holding the list, index and reference count. `writeGlobals` returns where the sheet offset sits inside BOUNDSHEET. The caller then patches the four bytes in a loop instead of four hand-written assignments. `biff8Workbook` keeps the row and column checks, and the padding of small workbook streams stays after the worksheet.

Other things change with this. The test `writerRefusesWhatBiff8CannotHold` becomes a bounds test: too many rows or columns still throw, but overlong text is now clipped. The round-trip sample rows gain a 50,000-character note next to the 5,000-character one, so strings crossing several CONTINUE records get exercised through our reader and xlrd. The commands test for export then import gets such a long note too. The comment above `writeSst` should say that continuation can repeat.

The tests should pin down several things. A text longer than one record reads back intact, or clipped to the limit when it exceeds it. A record boundary falling just before a string's header does not split the count and option byte from the first character. The strings after a long one still read correctly, which was exactly where the old library went wrong. The BOUNDSHEET offset must still land on the worksheet's BOF after the refactor, which any round trip through our reader checks.